The gateway is getting a second endpoint that reads URL query strings: an FDSN-style event service next to the existing quake search. Today the only code that splits a query into key/value pairs, percent-decodes them and quotes a bad value in an error reason is private to the search query parser. The new service needs exactly the same handling. Both endpoints should decode '+', escapes, empty pairs and keys without values the same way, and show rejected values the same way. The search endpoint's behaviour and messages must not change.

Today `SearchQuery::parse` splits the query on '&' itself and skips empty segments. It cuts each pair at the first '=' and runs both halves through a local `decoded`. A key with no '=' gets an empty value. `decoded` turns '+' into a blank and replaces a '%' followed by two hex digits with that byte. A '%' without two valid hex digits after it stays as it is. Rejection messages go through a local `quoted`. It takes the value as UTF-8, cuts it to 40 characters plus "..." when it is longer, replaces control characters and DEL with '?', and wraps the result in double quotes. All of this sits in the anonymous namespace, so nothing else can use it.

The FDSN service needs the same pair splitting and the same way of showing a bad value. Copying the helpers would give two decoders that drift apart, so a '+' or a broken escape could mean one thing on one endpoint and another thing on the other. I am moving them into a small query-string unit. That unit offers a `pairs` function over the raw query and exports `quoted`. The search parser becomes a loop over `QueryString::pairs(query)` with structured bindings. A `using QueryString::quoted` keeps the remaining reason strings in this file as they are.

The details to carry over exactly are these. Pairs must come out in query order, because the parser returns on the first unknown key and the reason names that key. Empty segments like "&&" or a trailing '&' are skipped. A missing '=' gives an empty value, and only the first '=' splits the pair. The escape check needs both following characters to be in range and to be hex. `key` is now whatever type `pairs` yields, probably a std::string, and it still has to compare against the `keys` array of string_views in `std::find`. I should look at how the map of values is filled after the loop, since that code is unchanged and takes `key` and `value` as they were.

The existing search query tests should pass untouched. I will add direct tests for `pairs`: order kept, empty segments dropped, no '=' gives an empty value, '+' becomes a blank, "%2B" decodes, a truncated "%4" at the end and a non-hex escape stay literal. For `quoted` I will test the cut after 40 characters with "...", control characters turned to '?', and the surrounding quotes.